The edge MTF and the in-plane MTF run the same sequence, but each class still spells it out separately. Both constructors clear the same long list of members, both destructors free the same eight arrays, and both `measure` functions repeat the same read, orient, fit, build and append code. The shared profile helpers also take long lists of loose members. Any fix to the common run, such as when the ROI pixels are released, has to be made twice and can drift between the two classes. I want the shared run and state handling to live in one place, with measured output unchanged for both kinds.

Today the shared helpers take member state as loose arguments. `buildOversampledProfile` receives the ROI plus `slope`, `oversampling`, `profile` and `length` by reference. `resampleOnGrids` takes ten arguments. `appendMtfBlock` takes the label, both levels and six grid values. On top of that, `MtfEdge` and `MtfInPlane` each initialise the same fifteen members to null or 0 and delete the same eight arrays. Each `measure` also wraps the same skeleton in `runGuarded`: `readMtfRoi`, then `orient`, then the fit, then `releasePixels` on failure, then the build and `releasePixels`, then the kind's own steps and the block. The only differences are that the edge calls `linearize` and the in-plane run keeps stored values.

The duplication exists because nothing can refer to "an MTF object" as a whole. Both classes declare members with the same names, but they share no type beyond `RoiData`. I could introduce a common base between `RoiData` and the two classes. That would change the hierarchy and move members out of both headers, which is a bigger step than needed. Instead I make the helpers templates on the MTF type. `clearMtfMembers`, `freeMtfArrays`, `buildOversampledProfile`, `rebinProfile`, `frequencyAxis`, `resampleOnGrids` and `appendMtfBlock` each take the object and read or write its members by name. Their bodies stay in the implementation file, which now includes both class headers. The header says they are defined for those two classes, so I need explicit instantiations there for `MtfEdge` and `MtfInPlane`. The pure array helpers, such as `centreProfile`, `hannCentralThird` and `fftMagnitude`, keep their plain signatures because they need no state.

The run itself goes into a header template, `runMtf`, because it takes an arbitrary callable for the remaining steps. The two kinds name their fit and build differently: `fitEdge`/`buildEsf` versus `fitLine`/`buildProfile`. So those are passed as member-function pointers. Whether to map to dose is passed as a small enum rather than a bare bool, so the in-plane call site reads clearly. The lambda holds the per-kind steps; the edge has `monotonizeEsf` and `differentiate`, which the in-plane run lacks. `runMtf` appends the block and returns true only after those steps, so the lambdas just run steps.

Ordering and edge cases have to survive exactly. `releasePixels` must run on the fit-failure path and after the build whether or not it succeeded, because the ROI matrix is no longer needed after that point. A negative slope still flips the rows, now through `m.flipVertical`, and is negated. The rounding to N stays in double and keeps the 11..57 check, so a slope near 0 cannot overflow the int. The constructors keep initialising `dcm`, `frame` and `pixelSpacing` themselves, and `clearMtfMembers` leaves those three alone.

Several other things follow from this. The templates reach members such as `esf`, `slope`, `pixels`, `runGuarded`, `linearize`, `orient` and `releasePixels` from outside the class, so I need to check that these are accessible, or add friend declarations in both headers. The `QString` forward declaration becomes unnecessary. Both `measure` bodies shrink to a `runMtf` call, and the thin wrappers such as `MtfEdge::frequencyAxis` forward the object instead of members. While I'm in these files I'm also giving the file-local constants a `k` prefix.

Tests should pin down that both kinds produce byte-identical result blocks for the same inputs as before. That covers the title, mtf50, mtf10, both grids with empty fields past a grid's end, and the closing line. They should also check that a failed read, fit or build appends nothing and returns false. Finally, they should confirm that only the edge maps to dose, and that a negatively tilted ROI gives the same oversampling and profile as before.